A settings file whose update rate is not one of the dialog's choices gets its rate thrown away and reset to the default on load, even when the refresh timer could run at that rate. That is too strict. The file should keep any rate the program can actually use, and the settings-file fuzz check should hold the loader to that rule instead of the dialog's list.

The fuzz check in CheckSettingsFileInput makes two claims about UpdatesPerSecond using IsOfferedRate. Whatever loads must be a rate the dialog offers. The value read as an int32 from offset 34 must come back unchanged when it is offered, and as defaults.UpdatesPerSecond when it is not. That ties what the loader accepts to the dialog's menu. The wanted rule is wider: any rate the refresh timer can run at. So I am adding a predicate, IsUsableRate, and using it in both properties. I am not loosening the check to a plain range test written here, because the loader should use the same predicate. Then the check and the loader cannot drift apart.

The loader itself has to switch to the same predicate, or the exact round-trip property fails on any usable rate the dialog does not offer. I still need to look at what the dialog does when it opens with a rate that is not in its list, since that can now happen. The comment above the checks needs rewording to say "a rate the refresh timer can run at". The fuzzer should pin down the edge values: zero, negative numbers from the signed cast, and the largest rate the timer allows, plus rates just outside it. The port-name, baud-index and colour checks stay as they are.